The check for cut-short Windows x64 images only looks at the section data. A file truncated after its sections, in the COFF symbols and their names or in the code signature, still passes as intact. Such truncated files should be reported as "cut short".

Right now peX64Defect walks the section table and reports "cut short" when a section's raw data runs past the end of the file. If nothing is wrong there, it returns an empty string. But a program that is not stripped keeps its symbol table and the string table of names after the sections, and a signed image keeps its certificate there too. Losing any of these goes unnoticed. I plan to read the symbol pointer and count from the COFF header. The names start right after the symbols, at 18 bytes each. I have to check that the 4-byte size field can be read, and then that the whole size fits. That size counts its own four bytes. For the signature, I read data directory 4. Its address is a file offset, not an RVA, so I can't map it through the sections the way other directories would be. I only read it when NumberOfRvaAndSizes exceeds 4 and the optional header is long enough to hold that entry, and I skip it when its size is zero.

The tests should pin down both sides. An image with one symbol and its 12-byte name table should pass, and the same image one byte short should be "cut short". A 16-directory image whose signature is at 0x400 with 16 bytes should pass when all of it is present, and fail when one byte is missing.